Lookups of standard-library functions from native code are scattered and inconsistent. Some sites call py::module_::import on every use: os._exit, threading.Thread, builtins.property and builtins.object, and traceback.format_tb and format_exception. Others, in the work loop's helpers, keep a private cached handle for time, threading and queue functions. The import-per-call sites are costly on hot paths, and every module solves the same problem its own way. I want one shared place that every native module uses for these standard functions, looked up once per process. I also want the reader-pool member of PollThread named for what it holds.

In the work-loop helpers today, a file-local kept(module, name) imports a module, takes the attribute and releases it into a handle. A function-local static then holds that handle for the life of the process. now, thread_ident, new_queue, monotonic and pause each carry their own static built this way. Other native files don't do that. They call py::module_::import on every use, for example for traceback formatting, os._exit, threading.Thread in make_thread, and property in PyClass::def_property. Each of those calls goes through the import machinery every time.

Instead of copying kept into every file, I'm moving these lookups behind a shared accessor, py::python_imports(), declared in a new py/imports.hpp. It returns an object whose members are the already-resolved callables and modules: time_time, time_monotonic, time_sleep, threading_get_ident, threading_thread, queue_queue, builtins_property, builtins_object, traceback_format_tb, traceback_format_exception and os_module. Generic module_attr can't use a fixed member, so it goes through py::loaded_module(module) instead. With that in place, kept and its anonymous namespace go away. The helpers call the accessor directly, and the "never rebound" reasoning that kept documented now lives in one place.

A few edge cases matter. The first lookup has to happen with the GIL held. The accessor must hand back the objects the old calls resolved, so that behaviour such as time.sleep when there is no stop event, or the threading.Thread keyword arguments, stays the same. I'm assuming the cached objects are intentionally kept for the whole process, as the old statics were, so interpreter-finalization order needs a check. I also need to confirm that loaded_module still imports a module that isn't loaded yet, rather than failing. Alongside this, the PollThread member executor becomes reader_pool, since it holds a ReaderPool from new_reader_pool. replace_reader_pool, single_thread_loop and handle_failure all need updating, plus the header that declares the struct. Enum values in nearby code move to kCamel style (AbortSeen, ExceptionText), and the batcher's size check raises via py::raise.

Tests should pin down that now and monotonic return floats, that thread_ident matches threading.get_ident, and that new_queue returns a queue.Queue. pause without a stop event should still sleep. Formatted tracebacks should keep their text, and properties defined through PyClass should still work. A batch_size of 0 should still raise ValueError with its message.